The function that turns a decoded BMX file into pictures has grown into one long loop: each record's attribute words, a layer's picture made from the background, and a placed bitmap's PNG are all worked out inline. That makes the function hard to read and review, and hard to change one record kind without touching the rest. I want each of these jobs to read on its own, with the main loop only choosing what to do per record. What the function produces must not change: the same layers, texts, placed pictures and problem messages for every file.

Today BmxPictures walks up to kMaxRecords records and, for each one, builds the "KEY=value" attribute string by looping over f.keys and keeping only indexes that are not kBmxNoValue and fall inside that key's values. After that it branches on the record kind. The layer branch and the placed bitmap branch are each about fifteen lines inside that loop, and they depend on locals set up earlier in the function: background, width, height and a stored(y) helper. The text and SVG branches are one or two lines each, so they can stay as they are.

I am going to move three pieces out into functions in the anonymous namespace, next to Scaled: one that builds the attributes from the file and the record, one that adds a layer picture, and one that adds a placed bitmap. The loop then sets attributes once and calls the helper the record's kind needs. The other way would be to keep the code inline and only tidy it. That leaves the loop as long as before and still tied to its locals. Passing BmxPicture, BmxFile and BmxRecord into small functions makes each one's inputs clear, and the same kind of split is happening to the decoder and the listing code.

The layer helper can no longer see those locals, so it has to get them again. It takes width and height from out.pixels, and the pixel count from f.background.pixels.size(). In place of stored(y) it works out the row itself from the background's info header: y when TopDown() is true, otherwise height - 1 - y. I think that is what stored did, but I need to check that lambda and the earlier setup of out.pixels before I trust that the results match. The rest stays the same. A ZeroUnit or LiteralBeyond stop with units.pixels no larger than the background still sets "a broken layer" and processing carries on. A short body still gives an empty stream. A layer that changes no pixel is still left out. The limit of eight layers moves into the helper as kMaxLayers.

For the placed bitmap, the nested "if the sizes match" becomes an early return when bitmap.rgb.size() is not width times height. A mismatched bitmap is still dropped without any message. The rows are still flipped to top row first unless the header is top-down. The place is still scaled with Scaled(w[0], ...) against the picture's width and height, and the bitmap is still encoded as image/png. The guards that choose this branch (!r.bodyShort, described, inside) stay in the loop, so the helper can rely on them.

Some edge cases need care. If the background height is negative, the row mapping has to use the true height, as out.pixels has it, not the header's signed value. If diff is longer than the picture, indexing would go out of bounds, so I rely on BmxLayerDifferences stopping at the pixel count I pass it. The early return for a next pointer outside the file stays in the loop, so no helper ever sees such a record.

Tests should show the output is unchanged. That means layers over both a bottom-up and a top-down background, a broken layer that still produces a picture, a layer with no changes, more than eight changing layers (only eight kept), a placed bitmap whose pixel count does not match, and attribute strings with missing and out-of-range indexes.